Scenarios that need faketime can only freeze the clock or shift it by a fixed offset. Nothing lets time run faster, so anything that plays out over hours has to be simulated in real time. Scenario authors want to write a "clock-speed N" line and have the faked clock really run N times faster. The simulator's own reading of the faked clock has to match what the tools see under libfaketime.

Today set_fake_clock stores frozen, frozen_at and offset. It writes either the absolute local time, for a frozen clock, or an offset string for libfaketime. fake_clock_text computes the shown time as real now plus offset. That only works at speed 1. With a speed-up, libfaketime scales elapsed time from a starting point, so the model needs that starting point. I record origin as real_now when the clock is set. The model's time becomes origin + (now − origin) × speed + offset, with a speed of 0 treated as 1. When speed is nonzero, the faketime text becomes the signed offset followed by "x" and the speed.

The speed branch comes before the frozen branch. The scenario parser already rejects a frozen clock combined with clock-speed. It also rejects clock actions during a run, because libfaketime counts from each process's start, while my origin is taken when the clock is set. I still need to check where model->speed gets filled from the scenario's clock_speed. A test should set a speed and check two things: that the written text carries the right offset and multiplier, and that fake_clock_text moves forward roughly speed times real elapsed time.